The backup wiring carries its own copies of menu command numbers as bare integers: 20204, 20302 and 20414 for the backup commands, 20412 for showing comments and 20301 for showing subjects. It also re-marks cards by sending a raw window message with the argument 1, and it opens the saved search result with a bare 1. The same numbers are repeated in the tool bar layout and in tests, so they can drift apart without anyone noticing. Every command and action here should refer to one shared, named definition, and the program should behave exactly as it does now.

Right now the anonymous namespace in this file declares kResultBackups, kSubjectBackups and kCommentBackups as local uint32 constants. Next to them sit kShowComments and kShowSubjects, which runCommentBackups and runSubjectBackups pass to frame.OnCommand once their dialogs succeed. runSubjectBackups re-marks cards with controls::sendToMainFrame(controls::kUmRehighlight, 1). runResultBackups calls frame.OnSearchResult(1). None of these names or values is checked against the frame, so a renumbering in one place would silently break this file.

The project is moving command ids into a shared header, app/core/command_numbers.h, under vlm::command. So I include it and bring in only the three backup names through a using-declaration. I don't pull in the whole namespace, because this file's local template and caption constants could collide with it. The show commands become vlm::command::kComments and vlm::command::kSubjectSheet, the same ids the tool bar now uses for 20412 and 20301. The rehighlight message becomes controls::remarkCards(true), a typed wrapper in place of a message number plus an int flag. The bare 1 becomes CMainFrame::kSavedResult. Before I rely on those, I still need to confirm that kSavedResult equals 1 and that remarkCards(true) does what sending kUmRehighlight with 1 did.

Other places have to follow. The subject reload e2e test duplicates kSubjectBackups and kShowSubjects, and it sends the rehighlight message itself. The kit host tests call sendToMainFrame directly. Tests should pin down that OnCommand(kSubjectSheet) still opens the sheet, that restoring a subject backup still clears marks on cards that are gone, and that calling remarkCards without a host still ends the program.